ParseDecimal is supposed to read a number the way the C library's strtod does, since that is what the rest of the code expects. Today it only approximates that. It accepts only plain digits, a point and an exponent. It returns 0 for forms the C library reads, such as "inf", "nan" and hexadecimal floats. It also has to patch up overflow and underflow itself. It should read exactly what the C reader reads, returning the same value and stopping where it stops. It must always treat "." as the decimal point, even when the application's locale uses ",".

Today ParseDecimal skips leading blanks with IsBlank and takes an optional sign. It then copies the longest ASCII run of digits, '.', 'e'/'E' and exponent signs into a std::string and hands that to std::from_chars. from_chars leaves the value untouched on overflow, so the code guesses HUGE_VAL or 0 by looking for a '-' after the exponent letter. Anything outside that character set gives 0, so "inf", "nan" and "0x1p4" are all lost. Blank skipping follows IsBlank rather than the C library's rule. The existing comment already says the intent is to behave like the C library. The code keeps reimplementing pieces of that and getting the edges slightly wrong.

I'd rather call the C library directly than grow the filter. Plain strtod is ruled out because Qt sets the process locale from the environment, and then "," may be the decimal point while wire data always uses ".". So I use wcstod_l with a "C" locale object made once by newlocale and kept in a function-local static. The "C" locale never changes, so one shared object is enough. I widen each UTF-16 unit to one wchar_t rather than narrowing to bytes. A non-ASCII unit, including half of a surrogate pair, then stays a single character that ends the number where it stands. I don't handle the case where newlocale fails; its return value goes straight to wcstod_l. <cmath> is no longer needed, and I add <clocale> and <cwchar>. IsBlank may now be unused in this file, which needs a look.

Tests should pin down several behaviours. "1.5" must give 1.5 while the process locale reads ",". "1,5" must give 1. Infinity, NaN and hex forms must parse. "1e999" should give HUGE_VAL. A very small exponent should give what wcstod gives, probably 0 or a denormal. Leading whitespace and trailing junk need cases, and so do a non-ASCII unit right after the digits and an embedded NUL, which ends the C string early.